SideSwipeAccDetailClass keeps its conflict paths in a std::vector. It does its own one-based index checks and its own overflow throw in AddConflictPath. Other parts of the class and the project already use OneBasedList for one-based collections, so this code repeats logic that the list provides. The goal is for the conflict-path storage to follow the shared one-based list behaviour. The documented contract must stay the same: 0 for an out-of-range index, setters that ignore a bad index, and an overflow error when the list is full.

Right now conflicts_ is a std::vector<LegPair>. A private InRange helper checks 1..NoOfConflictPaths, and each getter and setter converts the index by hand with static_cast<size_t>(i - 1). AddConflictPath lives in the .cpp file. It compares size() against OneBasedList<LegPair>::MaxCount and throws RunTimeError(ErrOverflow, "Overflow") itself. That means the code already leans on OneBasedList's limit while re-implementing its bounds and overflow handling. That duplication is the reason for the change.

I'll make conflicts_ a OneBasedList<LegPair>. NoOfConflictPaths becomes Count(), and AddConflictPath becomes an inline call to Add(). The accessors will use Item(i), which returns a pointer or nullptr. The getters map nullptr to int16_t{0}, and the setters declare the pointer in the if condition. I'll drop InRange, the <vector> include and the run_time_error include.

I'm relying on OneBasedList behaving as I expect. Item should return nullptr for indices outside 1..Count, including 0 and negative values. Add should append a value-initialised LegPair, so the pair is (0,0), and raise the same overflow error once the list reaches MaxCount. I still need to confirm both in one_based_list.h. CopyDataTo also needs a look, because the container type changes under it.

Tests should cover these cases: get and set at 0, at -1, at Count+1 and at valid indices; a new path reading (0,0); and that adding past MaxCount raises the overflow error.